The headers and sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops and early returns sometimes sit on the same line as their condition. Access specifiers are flush left. Trailing comments get two spaces before the slashes. Every file should be brought to the project's formatter style: wrapped long declarations and expressions, two-space-indented access labels, one space before trailing comments, and loop bodies on their own lines. Behaviour must not change. The point is to make review diffs smaller and the code easier to read.

This math header defines the Matrix3 alias, the constexpr InverseSqrt helper that feeds kInverseSqrtTable, and StdMath::Sqrt. That function returns 0 when the input is not at least the smallest normal float and not positive. Subnormals go through SmallSqrt. Values above the float maximum come back unchanged. Everything else gets a table estimate and two Newton steps. The layout is what's wrong. InverseSqrt puts its loop body on the for line. Sqrt's first guard and the table lookup line run past the width the other files are being wrapped to. The public and private labels are flush left, and the namespace-closing comments use two spaces. The other files in this pass show the target style: a limit around 100 columns, labels indented by two, and a single space before trailing comments.

I'm applying the formatter's result rather than hand-editing, so every file ends up identical to what the tool produces. That stops later runs from churning. I'm keeping short guards like the "value > max" return on one line because the formatter leaves them alone. Forcing every if body onto its own line would go beyond the tool's output. Nothing semantic may move. The constant 16777216.0f, the divisor 4096.0f, the table index of odd times 128 plus the bits from 16 to 22, and the order of the two Newton updates all stay the same.

Nothing else needs changing for correctness, since the pass is whitespace-only. Other files, such as the mesh instance and influence mesh code, get the same treatment. A test should confirm that the build output behaves identically. In particular, StdMath::Sqrt should still return 0 for zero, negative and NaN input, pass infinity through, and handle subnormals correctly. A formatter check in CI would probably keep this from drifting again.